The test board, which runs a timed chapter test, mock exam or past paper, picks and opens the answer sheet itself once the learner hands in. The answer sheet likewise reopens the board when a question is chosen. This leaves the two screens knowing about each other, so the screen-to-screen flow is spread around instead of living in one place. The board should only announce that the test has been handed in and marked, and leave what comes next to the navigation layer. The test question rules and scoring are also to be named "exam" rather than "test" throughout, consistently.

Today `Formcsdt::SubmitTest` marks the paper and hides the board. It then checks `forms().find<Form4>()` and shows `Form4` only if no sheet is already up, with a comment explaining that a sheet left on screen after the time ran out behind it stays as it is. That is the only reason this file includes `exam/Form4.h`. So the board is tied to its successor screen, while most other screens already hand their next step to `connectScreen` through signals such as `finished`, `startRequested` and `mainBoardRequested`.

I'll give `Formcsdt` a `handedIn` signal, emitted where the direct show used to be, and drop the `Form4` include. In `connectScreen` I'll add a branch for `Formcsdt` that keeps the existing behaviour: open `Form4` only when `find<Form4>()` returns nothing. The comment about the sheet already on screen moves with that check, because the check is the part that matters. I could have kept the find-or-show logic inside the board and only moved the `show`, but then the board would still depend on `Form4`. Splitting the decision also makes no sense, so the whole decision moves. The same goes the other way: `Form4::onEntryChosen` gets a `questionChosen` signal, and the wiring layer calls `ShowTestQuestion` on the board.

Ordering needs some care. `SubmitTest` still calls `UpdateQuestionStats` and `hide()` before emitting. A slot that runs synchronously therefore sees the board already hidden and marked, just as the inline code did. On the sheet side, `questionChosen` is emitted before `unload()`, and `CurrentSet` has already moved to the chosen position. So the board reads the right record and shows it while the sheet is still going away, the same order as before.

The rename is mechanical but wide. `TestQuestionKind`, `TestRenderer`, `TestLayout` and `testQuestionKind` become `ExamQuestionKind`, `ExamRenderer`, `ExamLayout` and `examQuestionKind`, and `core/TestScoring.h` becomes `core/ExamScoring.h`. Every include and use has to follow: in `useLayout`, in `render`, in the `layout_` member and its default of `Compact`, and in the header's `currentLayout`. The enumerator names stay the same, so the branches on `TrueFalse`, `SelfAssessed` and `MultipleChoice` behave as they do now. The scoring helpers also get lower-case names such as `closeCurrentSet` and `recordRunStateResult`, so their callers need updating too.

A test should pin down three things. First, handing in with no sheet open leads to exactly one `Form4` being shown. Second, handing in when a sheet is already open leaves that sheet alone and creates no second one. Third, choosing an entry on the sheet brings up the board on the chosen position. It is also worth checking that the board is hidden by the time `handedIn` arrives.